When `save` writes a value that contains itself, such as a block holding itself, it quietly writes "..." in its place. The saved file then cannot be loaded back as the same value. `save` should raise an error in that case, the way mold/all already does, instead of writing text that reads back wrong. This applies to the value and to any header data.

Today N_save molds the header data with flags 0. It molds the value with MOLD_ALL only when /all is given, plus MOLD_ONLY for a block with more than one value left. Without /all, a self-holding value reaches the "..." branch in mold_block_values and ends up in the file. Plain mold has to keep writing "..." because it is for display. Save is different: its output must read back as the value. So save needs its own strict mode. I don't want to force MOLD_ALL on it, because that would change how every value is written, not only the self-holding ones.

My plan is a MOLD_STRICT flag that save ORs into both mold calls. mold_met_itself raises invalid-arg under MOLD_STRICT or MOLD_ALL, right before "..." would be written. The other places that write "..." for contexts probably need the same call, and I still need to check them. Tests should check three things. Saving a self-containing block raises invalid-arg, both with and without /all. A self-containing header raises too. Ordinary saves keep their output.